TApplication carries a terminated flag, a Terminated() query and a Reset() that exist only so tests can ask whether the program is ending and start over between cases. The program itself never needs them. They should leave the application class, and tests should do their own resetting and checking.

Today Run() loops while !terminated_ and GetMessageA returns a positive value, then sets terminated_ to true and calls DestroyForms(). Terminated() returns terminated_ || TForm::Ending(). Inside the loop terminated_ is always false, and GetMessageA already stops on WM_QUIT. So the flag adds nothing to the loop's exit. The only real callers of Terminated() are tests, and what they want to know is TForm::Ending(). Reset() exists for test teardown: it destroys the forms, clears the main form, clears the flag and drains WM_QUIT from the queue. None of that is application behaviour.

I'm dropping terminated_, Terminated() and Reset(). Run() becomes a plain GetMessageA loop followed by DestroyForms(). The test fixtures get a ResetApplication helper that calls DestroyForms(), calls TForm::SetMain(nullptr) and drains pending WM_QUIT messages. All Application().Reset() calls in tests move to that helper, and Terminated() checks become TForm::Ending(). The standalone measuring programs only need to destroy their forms at exit, so they call DestroyForms() directly. One gap to note: the helper does nothing to reset whatever TForm::Ending() reads. I still need to check how that state behaves between tests, because the close tests reset the application and then start again. Tests should confirm that a close without changes or with No/Yes makes Ending() true, and that Cancel leaves it false.